Test code for bosses and enemies currently reads and writes raw fields on the combat context: player position, animation, airborne state, camera, difficulty. It also reads the outputs a handler leaves there, such as player effects, forced contact and signals. The context is being split into a read-only picture of the world and a separate set of requests that handlers make. The tests have to follow that split, because they no longer compile against direct field access. Scenario setup should still be able to steer what a handler sees, and assertions should read world state through the context's view.

Right now the boss 7 attack tests poke the context directly. They set f.h.ctx.player_airborne and f.h.ctx.player_anim to steer the boss, and they read f.h.ctx.player_x to check the dash brake distance and the drag target of the summoned shot. After the context split, world state sits behind a view. Handlers only read it through ctx.view(). Tests need a writable path, and the harness has that in h.view(). Outputs such as effects and contact move to ctx.requests(), but this file only touches world inputs, so the only edits here are reads and writes of the view.

I follow the same convention as the other updated test files. Writes go through the harness's h.view(), so the test stays the one place allowed to forge world state. Reads in assertions go through ctx.view(), which is exactly what the handler saw. I could route the reads through h.view() as well, but reading via ctx.view() keeps the assertion tied to the handler's own input path, and it matches the boss 5 tests and most of the grabber reads.

The behaviour under test does not change. The dash still has to brake within dash_brake_distance + 8 of the player. The anti-air still has to fire while the player is airborne and dive once the player lands. The drag push still has to equal the shot position minus 32, clamped to 40..280, minus the player's x. Animation 5 still has to free the player. I need to check that h.view() hands back a mutable reference, so that setting player_airborne in the middle of the test is seen on the next tick. If it hands back a copy, the anti-air and drag tests would pass for the wrong reason or fail.